The button controls publish only a small subset of the standard control properties. Values a form resource holds for Action, Constraints, DragCursor, DragKind, DragMode, Font, HelpContext, PopupMenu, TabOrder and TabStop are therefore neither streamed nor shown in the property list. A button saved as Down inside a group can come back up, because Down is read before GroupIndex. The bit button's Glyph is streamed by hand rather than as an ordinary published bitmap property. Buttons should stream all of these the way framework controls do, keeping their glyph cell count and down state.

Today TEcButton builds its metaclass from ControlPlacementProperties, ControlStateAndHintProperties and ControlProperties with only "Caption" and "ParentFont", plus Color and ParentColor with button defaults. Every other framework property a form might set on a button is unknown to the streaming system. TEcBitBtn does not publish Glyph at all. Instead, DefineProperties calls DefineGlyphProperty, which writes the bitmap when the button is of custom kind and the glyph is not empty. On reading, its callback saves FNumGlyphs, calls SetGlyph and then restores the cell count with SetNumGlyphs. That restore is needed because GlyphChanged recomputes FNumGlyphs from the bitmap's width/height ratio.

The property catalog that ControlProperty used to consult is being replaced by the framework's own catalog, so I can now list the missing names directly. For TEcButton I add Action, Constraints, DragCursor, DragKind, DragMode, Font, HelpContext, PopupMenu and TabOrder, and I redeclare TabStop with default true, since a button is a tab stop by default. Property order matters on read, so I move GroupIndex ahead of Down. SetDown on a button outside a group probably refuses to stay down, so the group has to exist by the time Down is applied. The same treatment applies to the check box and the page controls.

For Glyph I publish it like any other persistent property, stored when IsCustomKind, placed after NumGlyphs so the cell count arrives first. That lets me drop DefineProperties and DefineGlyphProperty. The catch is GlyphChanged: when the bitmap is assigned during loading it would recompute FNumGlyphs and override the value just read. Rather than keeping a save-and-restore wrapper, I make GlyphChanged skip the recomputation while IsLoading() is true or csReading is in ComponentState, and only invalidate. FGlyphModified is still set before that early return, so a loaded glyph still counts as user-modified unless FSettingKind is active. I keep the comment that the cell count is read before the glyph.

There are edge cases to check. The old stored condition also required a non-empty glyph, and the new one checks only IsCustomKind. I need to confirm that an empty bitmap either writes nothing or reads back harmlessly as empty. Form resources written with the old defined property must still load under the same name "Glyph". Since the published name matches, this probably works, but the binary form of a defined property and a published class property may differ and needs a look. Outside loading, assigning a square-cell strip must still set NumGlyphs from w / h when that ratio is below 5, and to 1 otherwise.

Tests should cover round-tripping a custom-kind TEcBitBtn with a multi-cell glyph and a NumGlyphs that differs from what the bitmap ratio implies, checking that the stored count survives. They should cover a grouped TEcButton saved with Down true, which should load still down. They should also check that TabOrder, PopupMenu, Font and the other newly published properties stream, while TabStop stays unwritten at its default of true. Finally, assigning a glyph at runtime should still recompute NumGlyphs.